Some of the program's messages, such as validation problems in dialogs and an undefined file set, should appear as plain boxes with no icon. Today the engine can only ask for an Information, Exclamation, Question or Stop icon. Any message text, including paths or log lines, should also show exactly as written and never be read as markup.

The interface header offers four icons, and callers such as the stop-updating dialog, the file-set manager and the batch opener use Information for what should be a plain box. The only way to get a box with no icon is to call Qt directly, and the headless and fake implementations never see that choice. I am adding a None value to MessageIcon and placing it last, so the values that already exist keep their order. The header comment will also say that text is shown as it is and never as markup, because a path like '/l/<b>x</b>.log' could otherwise be rendered as bold.

Every switch over MessageIcon needs a look. The Qt message-box adapter probably has to map None to QMessageBox::NoIcon and set Qt::PlainText, and fakes and headless answerers may need a new case. The dialogs' fallback paths should use a shared helper for plain boxes instead of QMessageBox::information. Tests should check that ShowMessage with None gives NoIcon and PlainText and returns the text unchanged, and that the dialog validation now records None.